In the modeller screen, the mapping list sits in a separate column beside the mode's panel, starting from the panel's top. That layout is unwanted. The mapping list should flow back into the left-hand stack, directly below the layer panel, with the object panel following it.

Right now AddModellerButtons records RowCursorY as panelTop before the mode switch. After the mode panel, the attribute column and the layer panel are placed, it moves RowCursorX to MAPPING_LIST_LEFT_UNITS times ButtonWidth. The comment next to that constant says the mode's panel is 12 units wide, so the list lands just to its right. It also resets RowCursorY to panelTop. The mapping list therefore starts beside the panel at the panel's top. I want it stacked in the left column instead, so I reset RowCursorX to 0 and leave RowCursorY wherever AddLayerPanel leaves it.

Once that jump goes, panelTop and the constant have no remaining users, so I remove both. I keep the explicit RowCursorX = 0 because I'm not sure AddLayerPanel ends with the cursor at the left edge. NextRow does reset X, but I still need to confirm whether the layer panel calls it last. AddObjectPanel now follows the mapping list downward rather than from the side column, and it is probably worth checking that it still fits on screen. A layout test should check that the mapping list's first button sits at x 0 and below the layer panel's last row.